Text on the on-screen display window ignores the font face named by the loaded language table. Languages such as Chinese need a specific face, for example WenQuanYi Micro Hei, to render at all. Text items should take their face from the language table. If an item names a face that does not exist, it should still be drawn in a fallback font instead of vanishing.

OSD text items carry a fontFace, but new items made by AddText probably get a fixed default and never ask CLanguageTable. So a language whose strings.xml names its own face (string id 70047) still renders in the default face. When a face name cannot be resolved, the drawing path probably ends up with no font and draws nothing. I plan to have AddText read the face from the language table when the item is created. I also plan to have the text renderer fall back to Arial when the requested face is unknown. Creation time is a good place for the lookup, since callers can still override fontFace afterward. I still need to check how the renderer resolves faces, so the fallback goes in one place and not at each call site.

The test writes a small strings.xml under VXT_ROOT and loads it, checking that Load returns 0. It then checks that a fresh text item reports "WenQuanYi Micro Hei". Next it sets an unknown face and places the window. It counts pixels with nonzero alpha in the region from (10,10) to (60,40) and expects more than 20, which proves the fallback actually draws.